A receiver's announcement cannot yet carry the fingerprint of its installation. We need a fingerprint to be read back from the hex text that is stored and announced. That lets the sender's chooser mark a receiver as verified when its announced fingerprint belongs to a known device. Text that is not in the exact stored form must read as no fingerprint at all.

Today Fingerprint can only be built from a certificate. Fingerprint::of takes an X509, runs X509_digest with SHA-256 and keeps the digest bytes. It stays null if the certificate is missing or the digest fails. Nothing turns the hex text back into a Fingerprint, so an announcement that names a fingerprint has nothing to parse it with. Plain QByteArray::fromHex is too lenient. It accepts upper case and stray characters, so two spellings would give the same fingerprint and an announcement would not round-trip byte for byte. I therefore check the text first. It must be exactly 2 × SHA256_DIGEST_LENGTH characters, every one a digit or a lower-case a–f, and anything else yields a null Fingerprint.

A QString overload in the header goes through toLatin1. Announcement parsing then rejects a null fingerprint. Tests should pin down these cases:
- a short fingerprint is refused
- an upper-case fingerprint is refused
- a made datagram parses and is written back identically